Two store source files each carry their own private copy of the same "run this statement or throw OperationError" helpers. The copies can drift apart, and new code has no shared way to run a statement that must succeed. The behaviour should live in one place that every store file can use.

Right now the server-to-file copy code and the restore code each define an anonymous-namespace check(q, ran) and run(q, sql, values). check throws OperationError with q.lastError().text() when ran is false. run executes the SQL directly when there are no values; otherwise it prepares the statement and binds each value by position. The two copies are identical, and that is the problem. If one is changed, for example to log or to bind differently, the other silently falls out of step. Neither file includes the shared SQL helpers yet, but those helpers are the natural home, next to ExecBound.

I plan to move the bodies unchanged as CheckRan and RunOrThrow. The header keeps the default empty QVariantList, and the file that holds them needs QSqlError for lastError(). Every call site then switches over, and both files include SqlText.h. ExecBound binds by name and returns a bool, while these helpers bind by position and throw, so I keep them separate rather than folding them into one. One edge case matters: an empty values list means the SQL runs unprepared, so a statement with placeholders and no values reaches the engine unbound and fails there. A test should confirm that a failing statement throws OperationError with the engine's message, and that positional values bind in order.